Two Program tests, the umask/file-permission test and the test that restores cells from the last run's state file, configure the station with a sub-second keep-alive interval. That is not a realistic setting. They should use a one-second keep-alive so their configurations stay plausible and valid.

Both tests build an ini configuration inline with `sync_interval = 1 h` and `keep_alive_interval = 200 ms`, then start the program against the fake backend. Neither test checks keep-alive traffic. One checks file modes and the other checks cell state. So the 200 ms value is incidental. It makes the station ping the backend several times a second while the test runs, which adds request noise. It could also collide with any stricter handling of the interval elsewhere. I should check the config parsing code for a lower bound and make sure one second is accepted. Whether other configs in the suite use a sub-second keep-alive also needs a look.

I am raising the value to `1 s` rather than removing the key. Removing it would make these tests depend on whatever default the program picks. Keeping it explicit and equal in both places keeps the two fixtures consistent. The tests' own assertions stay the same. They should still pin down only the permissions and the restored cells, and a one-second interval should not slow them down.